The header comment at the top of the colour conversion header is wrapped at a narrow width that doesn't match the rest of the codebase's line length. I want it reflowed to the project's wider comment width and slightly tightened, with the same meaning, so the file reads consistently with its neighbours.

The file opens with a five-line comment. It says the header converts the working colour between RGB and HLS, HSB and YUV, and to single colour quantities, all in single precision. It also says which component lands in red, green and blue for each space, and that alpha is kept. The content is right. The only problem is that the comment wraps at a short column, which makes it look out of place beside code wrapped wider, probably the project's usual limit.

So I'm only reflowing it to four lines and folding "All arithmetic is single precision" into the first sentence as "all in single precision". Each space's component order must still be exact: hue in degrees, lightness, saturation for HLS; hue, saturation, brightness for HSB; Y, U, V for YUV. The pragma, the include of Brelo/ColorFloat.h and everything after it stay as they are. Nothing compiles differently, so no test is affected.